Every text run on a page is measured and drawn in the same plain display font, whatever its PDF font says. Bold, italic, fixed-pitch and serif text all look and measure like plain sans text. That makes the view lose the document's look, and it throws off widths for monospaced and bold runs. Text should take the style its font declares, measuring and drawing should agree on it, and the plain font should stay the default for anything measured afterwards.

Right now the measuring canvas caches font metrics only by pixel height, and it builds each entry from the single display font. The painter likewise prepares the display font at the run's pixel height and nothing else. So a font record's style never reaches either one. I plan to give each FontRecord a style made of bit flags: bold, italic, fixed-pitch and serif. The interpreter copies the style into each text item. A shared StyledFont helper maps style to family, weight and italic, picking Liberation Mono for fixed-pitch and otherwise Liberation Serif for serif. Both the canvas and the painter use that helper, so widths and drawing stay in step. The canvas cache key becomes the pair of pixel height and style. Selecting a new style clears current_, the same way selecting a size does. The interface gets a non-pure SelectDisplayStyle that does nothing by default, so other canvases still build.

The awkward part is state. The protection code measures after the interpreter, so the interpreter has to reset the style to 0 once it finishes an item. The tests should pin down that fixed-pitch gives equal widths for "iiii" and "MMMM", and that bold 't' runs come out wider than plain ones. They should also check that style 0 restores the plain width exactly, and that the serif/italic faces resolve as expected.